The network and power message codes are a plain unscoped enum with kNet-prefixed names. Those names leak into the whole namespace and convert silently to any int. They should become a strongly typed, scoped set of codes, so that a stray integer or a wrong constant can't pass as a network code unnoticed.

ActionsForNetworkCode takes the code as an int and switches on the unscoped NetworkCode values: kNetKeepAwake, kNetStop, kNetStartAgain, kNetRestart, kNetTrayReady and kNetTrayStopped. Each case sets the matching flags, for example keepAwake when value is below 30, or trayState 0 with "Stopped". I'm turning the enum into a scoped one with int as the underlying type and dropping the redundant kNet prefix. I keep the numeric values 0 through 5 exactly as they are, because the codes travel as ints through the worker's post call and the message path.

I could change the function to take the enum type. That would ripple into every poster and receiver that carries the code as an int. So I keep the int signature and write each case label as an explicit int conversion. The posts in RunSwitch and RunCheck need the same conversion, and so do the test expectations that compare posted vectors. The tests should confirm that the posted values are still the restart and start-again codes. Behaviour in every branch stays the same, so the existing tests should pass once their expectations use the converted codes.